An encoder that hangs leaves a job stuck for good. Nothing notices that it has stopped printing and stopped growing its output file, so the user has to stop the job by hand. We want a configurable stall limit in options.ini, in minutes, that stops such an encoder. It should default to something sensible, and a value of zero or less should turn it off. The output format codes are also bare magic numbers and should read as named values.

TSettings holds every option as a plain field with a default. The option table in the settings source maps each field to a section and key, and LoadSettings falls back to the default when a key is missing or cannot be parsed. To add a stall limit I add a qint32 EncoderStallMinutes under [CommonOptions], default 10, with a comment saying that 0 or less means never. The table then grows by one entry, from 32 to 33, placed after RipTime so that table order keeps the common options together. Old options.ini files pick up the default on their own. What actually watches the encoder and stops it belongs to the encoder runner side, and I still need to look at how it reads this value.

OutputFormat currently defaults to 0, with a comment listing 0 MP3 through 3 WMA, while the job runner keeps its own private kOutputMp3, kOutputWav and kOutputOgg constants. I am moving the codes into a shared common/JobCodes.h, which also holds the job_kind values, and having this header include it. The default then becomes output_format::kMp3. OutputFormatName derives its name from the shared extension table, uppercased, and returns empty for unknown codes as before. I leave its header comment as it is. I also tighten the SaveSettings comment so it says plainly that false means the changes are lost.

A test should cover three things. A missing EncoderStallMinutes key loads as 10. The key round-trips through SaveSettings under CommonOptions. OutputFormatName still gives "MP3", "WAV", "OGG" and "WMA" for codes 0 to 3, and empty outside that range.